When a player deletes a pool, the pieces in it that he cannot see go back to their keepers, and a keeper who has no other force pool gets a new one. That new pool can show the deleting player that a player who hides his pieces had pieces in the deleted pool. Whether such pools appear should not depend on what was hidden in the pool. Every other player who hides pieces should end up with a force pool either way. The gamemaster sees every piece, so his deletions need no such care.

Right now `pool_of_keeper` does two jobs. It returns the keeper's first force pool other than `leaving`, and when he has none it makes a new one named after him, or returns -1 when the table cannot grow. `return_unseen_pieces_to_keepers` only needs a pool for keepers whose unseen pieces actually move. So a pool is created only for a keeper who had hidden pieces in the pool being deleted, and the deleting player can probably notice the new "… Pool" and work out what was hidden from him. I will split the lookup and the creation into `force_pool_of` and `new_pool_of`, and keep `pool_of_keeper` as their combination so its callers stay as they are. Then I will add `keep_a_pool_for_every_player_who_hides(pool)`. It runs only when logged on as a player who is not the gamemaster. For every other player flagged `player_uses_hidden` or `player_pool_always_hidden`, it makes sure he has a force pool besides `pool`. The loop is bounded by `std::min(player_count(), 200)`. A failed `add_pool` is simply ignored here, because `pool_of_keeper` still reports -1 later.

The delete path still needs a look. It has to call this before the deletion and before returning the pieces. Tests should pin down these cases. Deleting a pool that holds none of a hiding player's pieces still leaves him a force pool. A player who already has another force pool gets no second one. Players who do not hide get none. A gamemaster's deletion adds no pools at all.